When extraction overwrites a file that already exists, the old file is truncated at once and the new member is written straight into it. If the member then fails part-way, through a full disk, damaged or oversized data, a CRC mismatch or an interrupt, the user is left with neither the old file nor a good new one. Writing into the existing file also goes through any hard link at that path. An existing file should be replaced only by a member that extracted completely and checked out, and left whole otherwise. The user should be told when that happens.

Today `open_output_file` makes a read-only file at the path owner-writable and then calls `sys::create_write`, which creates or truncates. So the old content is gone before a single byte is decoded. From then on every failure path in `extract_or_test_member` only resets `output_owner` and clears `member_in_progress`, or calls `end_member_output`, which runs `finish_output_file` and stamps the time and attributes. That covers an unknown method, `disk_full_state > 1`, a later write error and a failed method result. Whatever partial bytes were written stay in place of the old file. Truncating also writes through whatever the name points at, a hard link included.

I will write to a temporary file in the same directory and rename it over the target only at the end. A rename within one directory is a single step (`sys::replace_file`: POSIX rename, MoveFileEx with replace on Windows), so the old file is either untouched or fully replaced. It also replaces the name rather than writing through a link. Keeping a backup copy and restoring it on failure would need double the space and still leave a damaged window. Writing beside the file rather than in a system temp directory keeps the rename on one volume. A file that did not exist before is still written in place. There is nothing to protect there, and a partial new file is kept and reported as incomplete, as now.

Building the temporary name takes the directory prefix of the path. The separator is only '/' on POSIX; on Windows it is '/', '\\' or ':'. Onto that goes "~unp" with an eight-digit hex counter and ".tmp", and the result must fit `temp_name`, whose size is `member_name_size + 16`; `snprintf`'s return tells me whether it did. I create it with `sys::create_new_write`, which refuses anything already there. On `EEXIST` I bump `temp_counter` and retry, up to 32 attempts; any other errno gives up. The read-only fix-up moves to just before the replace, because Windows will not rename over a read-only file. If the replace fails I print the error code, remove the temporary file and report `disk_full`.

The end of a member has to split into closing the descriptor (`close_member_output`) and settling the file. Time and attributes must be applied only once the file has its final name, or they would land on the temporary file. Every incomplete outcome removes the temporary file and says the existing file is left as it was. That covers the unknown method and the hard write error through `abandon_output_file`, and the soft write error, data overflowing the stated size, a failed result and a CRC mismatch through `settle_output_file(s, false)`. I also treat `crc_disputed` as incomplete: when the headers disagree on the CRC, one of them is wrong. Only a placed file goes into `written_files`, which the member loop uses to warn when a later member lands on the same file. The embedding hooks get `member_output_done` with whether the target existed and whether the output landed complete.

While I am in this function I report `output_overflow` as a format error and stop output at `output_limit`. Because overflow now stops output at the limit, `size_contradicted` only ever sees a short count, and its comment should say fewer bytes. For deflated members I warn about compressed bytes left after the stream, counting `compressed_left`, `compressed_reserve` and the whole bytes still in the bit buffer. Once the data ran out, with `compressed_left` below zero, the count is zero.

Tests should pin down the following. Overwriting with a member that has a bad CRC, truncated data, data past its stated size, or a write error leaves the original bytes and timestamps intact, and no "~unp*.tmp" file remains. A good member replaces the file and gets its time. A hard link to the target keeps the old content. A read-only target is still replaced. A fresh file that fails stays, partially written.